The knot-optimising fit kinds 13..15 (DB2VLS) become very slow as NDATA grows. Every trial position of every interior knot refits the whole data set from scratch, so the total cost rises much faster than the data does, and large inputs are impractical. I want these kinds to cost roughly in proportion to NDATA. They must keep the guarantee users rely on: the result never fits worse than the fixed-knot kinds 10..12 of the same order. The file's header comment should describe the new behaviour and its cost accurately.

Today optimise_knots runs up to three sweeps over the interior knots j = k .. m-1. For each knot it runs golden_minimum with 24 steps over the gap between t[j-1] and t[j+1], less a small margin. Every probe calls least_squares on all n points with the full knot vector t. A move is kept only if its residual beats the running global rss. Each probe therefore costs a full fit, O(n) at least. The number of probes is sweeps × knots × steps, and the knot count probably grows with the data. That is where the superlinear cost comes from.

A knot move changes the B-splines only near that knot, so a small local problem is enough to rank candidate positions. I plan a helper, local_residual. It takes a window of knot intervals lo .. hi-1 and finds the data inside [t[lo], t[hi]] with lower_bound and upper_bound on the sorted x. It then fits those points with the sub-knot-vector t[lo-k+1 .. hi+k-1], which gives hi-lo+k-1 coefficients. The window reaches k+1 intervals each side of j and is clamped to [k-1, m] so the sub-vector stays inside t. If no data falls in the window, the helper returns 0 rather than calling least_squares with zero points.

The local rss is not comparable with the global current, so I cannot keep the per-knot acceptance test as it stands. Instead I take the local residual at the knot's present position as the baseline and keep the golden-section result only if it is lower. Local improvements do not always add up to a global one. So after each sweep I compute one full least_squares. If it is not strictly lower than current, I restore the whole knot vector saved before the sweep and stop. This preserves "never worse than kinds 10..12", because current starts as the full residual of the default knots. It costs one full fit per sweep instead of one per probe. The alternative, keeping the global check per knot, would put the O(n) fit back into the inner loop and lose most of the gain. I also move the margin computation below the degenerate-gap check, which is purely tidying.

Things to verify: the sub-vector indices for j near k and near m-1 once the window is clamped. Also check that least_squares copes with a window holding fewer points than coefficients; that probably needs a look in least_squares itself. The header comment must describe the local ranking, the per-sweep acceptance and the roughly linear cost.

Tests should pin down three things. The rss for kinds 13..15 is never above that of 10..12 on the same data. The rss often goes strictly below it on data whose features sit away from the evenly spread default knots. Knots stay strictly inside their neighbours' gaps. A larger-NDATA case should finish and still satisfy the bound. Cases with sparse data, where some windows are empty, should behave too.